While the permission wizard loads its steps after a user clicks to open a permission such as 风险警示股票交易权限, the busy indicator next to 取消 and 确定 is drawn as tall as those buttons. With no title on it, it reads as a third, blank button. The loading indicator should look like a thin progress line without text, so every visible button in the wizard has a title and nothing looks like an unlabeled control.

In the PermissionAlertWindow constructor, waitProgress_ is an indeterminate bar (range 0 to 0) with a maximum width of 80. It sits in the row with cancelButton_ and confirmButton_. Its height and text visibility are left at the style defaults, so it takes on the row's height and looks like a button with no label. I plan to turn its text off with setTextVisible(false) and fix its height at 6 pixels. I will keep the bar itself rather than hide or replace it, because it is still the only sign that the contract step is loading. I will leave a short comment explaining why the bar is thin, so a later layout change does not quietly undo it.

The UI test has to catch the loading state, which otherwise ends too quickly to observe. Before clicking the row's open button, I call sim.withholdNext on brokersim::kPermissionContractFunction. Then I wait until withheldCount reaches 1 and check three things. First, every visible QAbstractButton in the wizard has non-empty text. Second, waitProgress is found and visible, and its text is off. Third, its height times three is no more than confirmButton's height, which pins "thin" as a ratio and not as an exact pixel count. After that I call releaseWithheld and the existing flow continues: the checkbox appears and the confirm button reads 接受. The test needs the QProgressBar include. I should probably confirm that the simulator's withholding API behaves the way the test assumes.